Building a BODYSTRUCTURE reply today rebuilds every leaf body with CRLF line ends, even though for most leaves only the rebuilt size and its LF count get reported. A large folder or a big attachment therefore costs a full copy of each body for no benefit. We want the size and line count worked out without building the copy, keeping the full rebuild only for attached messages. The reported numbers must stay exactly what the rebuilt body would give. Tests should show the two always agree.

At present `Crlf` walks the text one byte at a time and puts a CR before every LF that is not already preceded by CR. Both places that build BODYSTRUCTURE call it on each leaf's body. Both then take `.size()` of the result and a `std::count` of '\n' for the lines, one of them through `LineFeeds`. Only an attached message needs the rebuilt bytes themselves, because they are read again as an inner message. So I plan to add `MeasureCrlf`, which returns `CrlfMeasure{size, lines}`. The size starts at the input's length. Every LF adds a line, and every bare LF also adds one byte. `Leaf` will take the raw body as a `string_view`, and `Crlf(raw)` will be called only in the attached-message branch.

The bare-LF test has to be shared so that the measure and the rebuild cannot disagree. I will pull it into a helper, `BareLf`: an LF is bare when it is at position 0 or the byte before it is not '\r'. While I am in `Crlf`, it can also copy whole runs between bare LFs using `find`, instead of appending byte by byte. Adding a CR never turns an existing LF from bare into not bare, because only the input is examined. A lone CR is left alone.

The test should check `Crlf` output against an expected string for a set of edge cases, and check that `MeasureCrlf` matches both the expected size and its LF count. The cases are: empty input; an LF at the start and at the end; runs of LFs mixed with CRLF; "\r\n\n"; stray CRs, including a CR at the very end; and an embedded NUL, to show that `string_view` lengths are respected. The test file will need `<algorithm>` for `std::count` and the body_texts header.